Resolving the user's home folder is copied in at least two places: the UXP folder lookup and the install-path setup. Each reads HOME, checks it is valid UTF-8 and fails with "HOME bulunamadı". I want one shared way to get the home folder, so its checks and error message stay the same everywhere.

Today `uxp_klasoru` calls `std::getenv("HOME")` itself. It returns an error if the value is null or fails `utf8_gecerli_mi`, and otherwise builds Library/Application Support/Adobe/UXP under it. `kurulum_yollari` repeats the same read, check and error text before falling back to ev / "Applications". Any change to how home is found, such as a better message or another source, would have to be made in every copy. I am moving this into a shared helper, `ev_klasoru` in ortak/ev.hpp. It returns a `Sonuc`-style value holding a path, and callers pass `error()` on through `hata`. I prefer this to keeping a local copy in each file because the helper becomes the single place the HOME rules live.

The helper probably has to keep the current behaviour: an unset HOME and a non-UTF-8 HOME both count as failures. I still need to check that its error text matches, or decide it on purpose. Once the call sites change, the UTF-8 header may become unused here; in the install-path file it goes away. A test should pin three cases: HOME unset, HOME with invalid UTF-8, and a normal HOME giving the expected UXP path.